The streaming work in the SFZ code and its tests no longer matches the project's formatting style. Several lines run past the column limit: long string concatenations, gtest assertion messages, a function signature, a `remove_if` call. Some trailing comments have also drifted out of alignment, such as those on the `Pace` enum and the test case table. A formatting check, or anyone who formats the files, gets a pile of unrelated whitespace changes. Bring these files back in line with the configured style without changing any behaviour, so later diffs show only real edits.

The streaming test file drives `ProcessorRig` through cases where a region crosses from the preloaded head into streamed frames. Some of its lines are wider than the rest of the codebase allows. The `writeText` call that builds the `.sfz` text by concatenating `"<region> sample=" + name + ...` is too long. So is the `EXPECT_TRUE(identical(...)) << "first difference at frame "` assertion, along with the `EXPECT_EQ(energy(out, back, back + 1), 0.0) << ...` line and the instrument written for the shared-sample test. The trailing comments on `Pace::offline` and `Pace::diskKeepsUp` sit one column off from where the aligner puts them. So does the `// starts beyond the preload` comment in the case table.

The cause is probably that this code went in without the formatter being run. The same drift shows up in the code the tests cover. It appears in the voice struct's `ampegLevel` comment, the `Region::fromParsed` overload taking a `shared_ptr<const SfzSample>`, and `SfzSampleStore::open`'s declaration and definition. It also appears in `readSampleLoop`'s `Loop0StartIdentifier` condition and several spots in `SfzStreamer`, as well as the render mode's summary `printLine`. I treat all of it as one pass.

I apply the project's formatter to these files rather than hand-wrapping lines or loosening the column limit. Hand edits would likely disagree with the tool again on its next run. Raising the limit would reflow far more code than these few lines. Letting the tool decide keeps the result stable.

A few forms need care. Where a concatenation overflows, the formatter breaks after `writeText(` and keeps the whole string expression on one continuation line. gtest's `<<` message moves to its own indented line below the assertion, which still attaches the message to that assertion. Comment alignment changes only whitespace inside the comments' leading gap. In the streamer, one comment about the file having to be the one that was loaded gets rewrapped onto two lines. I check that its wording survives intact. The render summary string keeps the same text and order, only split differently, so its printed output is unchanged.

No new test is called for, because nothing observable should change. What should hold is this. The existing streaming tests keep their meaning and should still pass as before: offline and real-time equality with the in-memory reference, starved streams playing silence and counting late frames, and two instances sharing samples. A formatting check over these files should then report nothing. I also re-read the diff of the case table to be sure no opcode string was altered while its comment moved.